When copying a terrain section, the one-time terrain note is mixed into the step-by-step status list. It should be reported apart from the status steps. That way the status list holds only the copy steps and the note stays easy to find. A run that copies several sections, or a second copy, should not repeat the note once it has been given.

Today copySection appends the terrain note into fe.statuses next to the ordinary steps, so the first test has to compare the statuses against withTerrainNote(kCopySteps). The multi-name test only checks that the note is absent from statuses. That test runs against a fresh fixture, so it never shows whether a later copy repeats the note. Anything that renders the statuses as a progress log gets an extra line that is not a step. I want the note kept in its own collection on the front-end object, fe.notes, so statuses stay a pure list of steps. The note should be added only the first time it applies.

The copy procedure needs to write the note into notes instead of statuses. Whatever displays statuses probably needs to show notes as well, and that still needs a look. withTerrainNote may become unused. The tests should pin down that after a single TILE copy the statuses equal kCopySteps exactly and notes holds just kTerrainNote. In the several-names test, I first do a plain copy, then copy MTXM and TILE, and check that notes still holds one kTerrainNote, so a later copy adds nothing. The duplicate-name refusal stays as it is.